The JSON output of the reference check is assembled by hand: commas, braces and quotes are placed one by one, and most numbers pass through a fixed 256-character buffer shared across several fields. This is hard to read and easy to break when a field is added. A number that did not fit would be cut off silently and leave invalid JSON. The other JSON outputs are moving to one common way of writing JSON. The reference check should follow, and its keys, order, number formatting and trailing newline must stay exactly as they are now.

Today `FormatReferenceCheck` deals with the JSON case in a large `if (json)` block at the top of the function. It opens `{"references":[`, then writes each reference in pieces. One `snprintf` into `text[256]` covers seconds, used_seconds, used_values, level_db, low_share, side_peak and side_peak_ms, and the string starts with a leading comma so that it can follow a quoted `file`. Each noise entry is another `snprintf` with a conditional `","` prefix. `detects_down_to_db` is spliced in with `std::to_string` or "null". Problems are joined with manual commas, and pairs are built with `JsonQuote` and one more `snprintf` for similarity. All of this works, but every separator is placed by hand. The long per-reference format string is also bound to a buffer whose limit nothing checks. With `%.6f` a very large double produces hundreds of digits, so a truncated write would drop the opening of the noise array and break the document without any warning.

The other outputs are already being moved onto `CJsonText`. The event JSON and the tuning scores now use `Key`, `String`, `Number`, `Fixed`, `Null` and the Begin/End calls. The writer tracks per level whether an element already exists, so it places commas itself, and `Fixed` formats into a buffer sized for the longest double. I want the reference check on the same writer rather than a patch to this block, for example a larger buffer or a length check. Those fixes would keep the comma bookkeeping that makes the block fragile, and this file would remain the only one that still writes JSON differently.

I plan to move the JSON form into its own function, `FormatReferenceCheckJson`, in the anonymous namespace above `CheckReferences`. `FormatReferenceCheck` then returns its text plus "\n" when `json` is set, which keeps the trailing newline the old code appended. Its structure follows the old output exactly. The reference keys keep the old order. Fractional values keep their decimals through `Fixed` (6, 6, 2, 4, 4, 3, and 4 for noise similarity). `level_db` keeps the substitution of -999 when the value is not finite, and I note that in a comment. A missing `lowestDetecting` still becomes `null`. A pair still gets a `problem` key only when its text is non-empty, and the top-level `problems` count comes last. The pair names come from `result.references[...]` directly because the `name` lambda stays behind for the text form.

The integers `usedValues`, the snr ratio, `*lowestDetecting` and `result.problems` go through `Number`. The event code passes integer values to `Number`, so the header probably has integer overloads. I still need to check that each of these types resolves to one of them without ambiguity or conversion, and that the result matches the old `%u`, `%d` and `std::to_string` text. I also need to check whether `JsonQuote` and the local `text` buffer are still used in this file after the move. The text branch still uses `text`.

The edge cases are empty `noise` and `problems` arrays, which must come out as `[]` and not as a stray comma, and an empty `pairs` list. Path and problem strings with quotes, backslashes or control characters go through `String`, which uses `JsonQuote` as before, so escaping should not change.

A test should compare the full JSON text against a fixed expected string. The input should have at least two references, so that the separators between objects are checked. One reference should have a non-finite level and no lowest detecting ratio, so the output shows -999.00 and null. One should have empty noise and problem lists, and one should have several noise entries. There should be pairs both with and without a problem, and a path containing a quote. The test should also check that the output ends in one newline.